When a file opens in the wrong code page, the user's only option today is the generic encoding converter. There is no way to reread the file in one of its likely code pages, and no quick way to repair text that was decoded wrongly. Both should be available from the Encoding menu. Clicking the code page shown in the status bar should also offer to reopen the file in another page, since that panel is where users notice the problem.

The main window connects command names to IEditorEditCommands members in bindEditCommands, so I am adding two entries there: acEncodingReopen mapped to ReopenWith and acEncodingRepair mapped to RepairEncoding. The interface declares both as new pure virtuals, so every implementation has to change, including the empty stub. The menu setup also has to list both commands, and the frame needs an ExecuteReopenDialog hook for the editor to call. The status-bar click goes through eventFilter. That filter already treats KeyRelease and MouseButtonRelease as one case that restarts FIdleUpdate for widgets in this window. I am moving MouseButtonRelease ahead of that shared code. A left-button release on FStatusPanels[2] triggers acEncodingReopen, and it does so only if the action exists and is enabled, so a click with no document open, or while the command is disabled, does nothing. That click is consumed. Any other mouse release falls through, with an explicit [[fallthrough]], into the existing idle-update path.

I prefer reusing the command to calling the dialog directly, because the editor decides whether to ask before dropping unsaved edits. The filter only has to see releases on that panel, so the panel probably needs the event filter installed on it, and that still needs a check. The panel also gets a pointing cursor and a tooltip. A test should pin down three things. A left click on the panel triggers the reopen command, a right click does not, and ordinary key and mouse releases still restart the idle timer.